The test pageRepaintsAlone is meant to check that repainting a small stretch of the editor page, such as after a key press or a text-cursor blink, is done by the page alone. The editor's frame, the tab page and the window beneath it should not repaint that same area. Today it fails whenever anything in that widget chain paints at all during the wait, even when the paint is unrelated, for example a status-bar or tool-bar update of the window. It should fail only when something beneath the page repaints the stretch itself. A failure should say how many paints happened beneath.

Right now the test installs a counting filter on the editor and on every parent up to the window, asks the viewport to update a 20 by 20 rectangle, waits until the viewport has painted, and then requires that the beneath counter is exactly zero. The flaw is that the window is one of the filtered widgets, so any paint event it gets in the meantime bumps the count. That includes a status-bar refresh or a tool-bar change, which has nothing to do with our stretch. The assertion is therefore stricter than the property we care about, and it is timing-dependent.

What I actually want is to know where the widgets beneath painted, not whether they painted. So the filter should record the QPaintEvent region of each watched widget. I translate each region into window coordinates with mapTo(window(), origin) so that paints from the editor, the tab page and the window all land in one QRegion. The test then maps the updated rectangle into the window the same way and checks that the collected region does not intersect it. I keep the paint count as well, because the failure message is more useful if it says how many paints happened beneath. The static_cast to QWidget is fine here, since the filter is only ever installed on widgets. I rename the class to match what it now collects.

One subtlety is that paint regions are in each widget's own coordinates, so skipping the translation would give false passes or false failures. Another is that a repaint of the window that touches only the status bar lies outside the stretch and should pass. A repaint of the frame over the stretch should still fail. The final check, that the grabbed stretch is white at the point (5, 5), stays as it is.